A JSON text with a huge number of object members keeps the reader busy for minutes, or for hours in the worst case. Adding each member costs a search of the members already in that object, and each name not seen before costs a move of the framework's pool of names. The reader should refuse, quickly and cleanly, any object with too many members and any text with too many different names. The limits should sit well above what the program's own documents need.

Today, for every member name, the reader builds a juce::Identifier straight from the name's bytes and stores it in open.back().name. Building an Identifier goes through the framework's shared pool of names, and a name new to the pool moves the pool. Then the member is added to the object's NamedValueSet, which searches the members before it. Both costs grow with the count, so millions of names add up to a long run. I want two limits, a member count per container and a count of different names per text, both reported as a new tooManyNames error. I count members in a field of Container and fail once ++members passes maxJsonObjectMembers. For names, I keep an unordered_map from string_view to Identifier, so a repeated name is found in the map and the pool is asked only once per different text. The key must not view the input, because that is only borrowed. It views the pooled Identifier's own string, which the pool keeps alive, so the view stays valid. I check the map's size against maxJsonDistinctNames before adding a new name.

Edge cases: the limit on members counts repeated names too, so an object that repeats one name many times is also refused. A text with fewer different names than the limit passes even when it holds many objects. The header needs the two constants and the new enum value. The test should pin each limit exactly at and one past its value, cover an object that repeats one name, and show that a text of a million objects fails rather than crawls.